Printing a report to a PDF file fails badly when the file cannot be written. If the disk fills up part-way, an earlier file of the same name can be lost, and partial output may be left in the folder. If the folder does not exist, the user only sees "Não foi possível iniciar a impressão.", which names neither the file nor the cause. Printing to a file should behave like the PDF export and layout save. An earlier file stays intact, nothing is left beside it, and the error reads "Não foi possível gravar o arquivo "<path>"" followed by the cause.

Today `PrintPreparedReport` hands the `QPrinter` straight to a painter, and the PDF engine opens the output file itself. When the folder is missing, starting the painter fails, and the caller gets the generic "Não foi possível iniciar a impressão." that the designer test expects. When the disk fills mid-print, the PDF engine probably overwrites the target as it goes and swallows write errors. That leaves a truncated file where the user's earlier PDF was, and no exception at all. The cause is that the file is opened and written in place, and nothing checks whether the bytes reached the disk.

Checking free space before printing does not work, because the PDF size is unknown until it is written. A folder-exists check alone would fix the message for one case but not the full disk. For a PDF-format printer with an output file name, I want to write to a temporary file in the same folder, verify that every write and the final flush succeeded, and only then replace the target. The PDF export now fails with the "Não foi possível gravar o arquivo" wording, and it and the layout save name causes such as "não há espaço livre suficiente no disco", "somente leitura" and "não existe". So I should probably reuse whatever write-and-replace path those already have, and translate the cause the same way, rather than build a second one. Printing to a real printer involves no file and must go on as before.

There are several edge cases. On failure the temporary file must be removed, including hidden ones, since the test lists the folder with `QDir::Hidden` and expects only `p.pdf`. A missing folder must be reported as the folder not existing, and the message must name both the file and the folder. The designer test expects the exact form "…\"%1\": a pasta \"%2\" não existe." The error must reach the designer's print action as a message, not as an uncaught throw, because `imprimir->trigger()` is expected not to throw. That designer test's expectation changes from the generic text to this one.

The new test first prints `ThreePages` to a temporary folder to learn the full size. It then uses a small disk with room for the earlier file but less than the whole print, and writes an earlier `p.pdf` there. Printing to that file and to a missing folder must each throw an `Exception` whose message contains the file name and the cause. Afterwards the earlier contents must be unchanged and `p.pdf` must be the only file present. The test skips when a small disk cannot be set up.